When a report run expects data files that are not there (for example, a year in a long range with no file), it goes on silently. The result looks complete even though data is missing. The run's status line, the access log, headless runs and the month-end batch summary should all say that files were missing and which ones. In the window, the user should be able to see the list on demand.

Today RunOutcome carries a failure reason, the stopped flag, the report's own stop and done messages, and the price notes. statusLine appends only those notes. The generator's context probably already collects the files it could not open, since ctx.missingFiles is there to read. But runReport drops it, so the GUI, the access log and the headless path cannot tell a partial result from a full one. I'll add a missingFiles list to RunOutcome and fill it from the context. I'll also store it on the document, so the status-bar button follows whichever report window is active rather than the last run. statusLine gets a short count after the notes. Two free helpers go in the header so all callers share one wording: a count note that is empty for no files, and a full list for a message box or stderr.

The list is capped at 30 entries plus "… 외 N개", because a long range of years could overflow a message box. The access record is marked partial, by the count note when files are missing, else by "중지" when the run was stopped. In batch mode, a line that had missing files shows as [일부] but still counts as a success. Tests should pin the empty-list cases returning "", the cap boundary at exactly 30 and at 31, and the batch tagging.